While a name pin is held, the name store treats every name as pinned. No name is rewritten in place, and every span given back is only set aside until the last pin goes. When a reader keeps a pin for a long time, each round of renames takes fresh space, so the store grows without bound even though the newer names are no pin's concern. Names written after the most recent pin was taken should be rewritten and reused as normal. Names that an existing pin can see must stay byte-for-byte intact until that pin is released.

Today `NameStore` decides with one coarse test: whether `pins_` is set. If it is, `CanRewrite` returns false for every name. `Release` marks every short span in `released`, and those spans only reach the free lists through `TakeAll` when the last `NamePin` goes. That protects what the pin saw, but it also freezes names that were allocated after the pin was taken. No pin can see those names, yet their space is set aside as if one could. Under a long-lived pin, a list that keeps renaming the same rows keeps carving new blocks.

The fix is to know which spans are young, meaning handed out since the latest pin. The store already tracks per-granule marks over every block through the `SpanMarks` object kept in `Pins`. I'll use that object for both jobs and rename the member to `marks`. `Allocate` marks the span young when `pins_` is set, whether the span came from a free list or from `Carve`. `Release` first tries `TakeYoung`. If the span is young, it clears the mark and the span goes straight to `PushFree`. Otherwise the span is marked as given back, as before. Any other bookkeeping, such as a separate set of pointers, would duplicate what the granule marks already cover and would need its own ageing.

`CanRewrite` needs to know which name it is asked about, so it takes the bytes as well as the sizes. For short names, the answer is the class check plus no pin or a young span. Long names keep the old rule and are never rewritten while pinned, because they live in `longNames` outside the blocks. The caller in `StoredRow::SetName` has to pass `bytes_[name]`.

The subtle case is a second pin taken while one is already held. Everything young at that moment becomes visible to the new pin, so `Pin()` must call `AgeAll` when `pins_` already exists. When the first pin is created there is nothing young yet, because no allocation happened under pins. In that case only the existing blocks are added, and `Carve` keeps adding new blocks as it does now. When a young span is freed, the next-pointer is written into it by `PushFree`. That is fine because no reader holds it. Free-list space at pin time was already unpinned. The header comment on pins should now say that space handed out since the last pin is written and reused as ever.

Tests should check three things. While a pin is held, endless rewrite rounds settle to a fixed number of held bytes. Views taken before a first pin stay intact through rewrites. Views of names written between two pins stay intact once the second pin is taken, through more rewrites and a `Clear`, and still stay intact after the first pin is released, because the second pin still holds them. A shared helper that records the views and copies of all names would keep these checks short.